Notification codes still travel as bare ints right up to the main window and the terminal. Each receiver interprets them against loose integer constants, so nothing stops a mismatched or unknown code. Receivers should work with a typed notification kind, while the Notifier interface keeps its int-based post and send.

QtNotifier::post and send take an int code from the platform Notifier interface and pass it straight to MainWindow::handle_notification. Post queues the call with the window as context. Send calls directly on the user-interface thread and otherwise waits for the answer. Once handle_notification takes core::Notification, the int has to be converted at this boundary with core::notification_of. I am not putting a typed overload on Notifier itself, because its callers and overrides, such as TerminalNotifier and the recording notifiers in tests, still speak int. Converting in every implementation keeps that interface stable. The conversion happens inside the lambdas, so the captured int is unchanged.

Unknown codes such as 0, 5, 12 or 12345 have to stay unhandled after conversion. That means notification_of must map them to something handle_notification rejects, which probably needs a look. The tests should pin that codes 9, 10, 11, 17 and 22 still return a value, that the unknown codes return none, and that cross-thread post and send still reach the UI thread.